The page-settings test file has drifted from the project's formatting style. Several lines run past the column limit: long `QTest::newRow` rows, `QVERIFY` calls around `SavePageSettings` and `db.execute`, and a `QVERIFY2` range check. The one-line loop in `endorsementOf` also keeps its body on the same line as the `for`. The code around it is being brought into line with the same style, so this file should match. A whole-tree format run should then leave it untouched, and later diffs should show only real edits. Test behaviour must not change at all.

The test file does what it should. It checks endorsement splitting, the unchanged-value markers for page margins, fonts reaching the fields, and field placement. The trouble is layout. `endorsementOf` puts its `for` loop and body on one line. The `endorsementTextSplitting` data rows put the row name, the stored string and the expected `QStringList` on a single line, with a continuation hung off the name. Those lines, along with the `db.execute`, `SavePageSettings` and `QVERIFY2` calls, run longer than the rest of the code allows.

The cause is that the tree is being formatted to one style. The sibling source and test files are getting the same treatment. Short `if` and `for` bodies go onto their own line, and long expressions break where the formatter wants them to. If this file is left alone, the next run of the formatter over it rewrites it anyway. That change would then sit inside some unrelated edit and muddy the review.

I apply the formatter's output rather than trimming lines by hand or loosening the style to allow one-line loops. Hand edits tend to disagree with the tool on where to break. The chosen style clearly wants loop bodies on their own line, because the production code is changing the same way. In the data rows, the row name stays on the `newRow` line and the `<<` chain of input and expected list moves to a continuation line. That reads better than the old hanging alignment, since the two values now sit together. The `QVERIFY` around the font `UPDATE` keeps its two adjacent string literals. The whole call just moves to its own indented line.

Meaning is the thing to watch. Adjacent literal concatenation in the font update keeps working, because only the whitespace between the literals moves. The braced argument `{stored, kDefault}` and the `SavePageSettings` arguments wrap onto a second line inside the macro parentheses. I should confirm that no comma ends up outside a parenthesised group, because the preprocessor splits macro arguments on those. The parentheses of the `db.execute` and `SavePageSettings` calls keep everything inside; the braces alone would not. The `QVERIFY2` condition and `qPrintable(field)` remain the macro's two arguments. The trailing `// 0 is a value, not a marker` comment stays attached to its line.

Everything else in the file stays put: the expected values such as `u"14 22 63 0 10"_s`, the defaults list, the row names, and the order of the checks. The other files carry matching edits. The production code splits its early returns and loops, and the grid and database tests are reflowed, including re-aligned trailing comments. Probably any remaining files in the tree need the same pass, so a project-wide format check comes out clean. That still needs a look.

No new test is needed. The existing suite is the check, and every data row and assertion should pass exactly as before. The one thing I can pin down is that the file reformats to itself: running the formatter over it a second time should produce no further changes.